The spreadsheet reader class is still named CSpreadSheet, with a header to match. That name carries an old C-prefix convention and odd capitalisation, and it sits badly next to the other spreadsheet classes, which are named plainly for what they do. Rename it so the name says that it reads spreadsheet files and follows the project's naming style. Every caller must use the new name: product import, the list-export tests, the CLI round-trip tests and the query-window GUI tests. Behaviour must not change at all.

CSpreadSheet is a read-only loader. It sniffs the file head in formatOf, so a zip magic means a workbook, the compound magic means an old binary workbook, and anything else is treated as delimited text. It then loads rows into m_rows and offers isLoaded, lastError, totalRows, totalColumns, readRow and readCell, with 1-based columns and rows. Nothing about that is wrong. The problem is only the name. Its neighbours are DelimitedTextReader and XlsReader, and "SpreadsheetReader" fits with them and tells a reader that the file is never written. The header's own comment already says so.

I'll do a pure rename. The header and source move to SpreadsheetReader.h and SpreadsheetReader.cpp, the class and constructor are renamed, and the usage example in the header comment is updated. The constructor signature stays (file, sheet = {}, limits = {}), and the Format enum and every member body stay as they are. I'm not adding a compatibility typedef or a forwarding CSpreadSheet.h. That would keep the old name alive and make it easy to keep using it. A compile error at each stale include is the better guide. The build lists need the new file names, and I need to search for any leftover mention of CSpreadSheet. In some files the include moves to keep the includes in alphabetical order.

Callers are ProductImport::read, the ListExport tests, the GeneratedBook CLI tests and the QueryWindow GUI tests. The last of these is also picking up the SortListCtrl to SortableList rename in the same pass. No new tests are needed. The existing ones already pin the behaviour down: text files read back with the apostrophe kept, workbook sheets found by name, row and column counts, and receipt numbers keeping their leading zeros. If they pass unchanged apart from the type name, the rename is correct.